The in-game menu class does not expose the settings-form helpers that decide where a row's control widget sits, how much width its label gets, and how many columns the settings rows use. Tests and callers want to check these through the menu, for example that a narrow cell leaves no room for the label.

The menu class already forwards several layout queries to settings_form(), such as dropdown_option_rects and settings_row_cell_rects. But widget placement, label width and the column count can only be reached through the form itself. The tests drive everything through menu_, so I need thin pass-throughs in the same style: setting_control_widget_rect(cell_rect, row), setting_control_label_max_width(cell_rect, widget_rect) and settings_row_column_count(). I am not adding new logic in the menu. The computation stays in the form, so there is one source of truth.

The tests should pin the label width in the worked-example layout: a 628-wide cell at x 198 with the widget at x 686 gives 468. They should also cover a degenerate case, a 30-wide cell with a widget starting at x 200, which must clamp to 0 rather than go negative. The form's clamping needs a look to confirm it does that.